Editing a field title in the field configuration window has two problems. When I double-click a title in the list of available fields and change it, the list re-sorts by title straight away. The row I just edited jumps away from under the mouse, so my next double-click edits a different field. The list of shown fields also has a title column, but double-clicking it does nothing. Titles should be editable from both grids, and the available list should not reorder while I work.

Today editTitle writes the new title into m_fields, posts it, hands the data set to UpdateFields and then calls AtualizaGrids. That call probably reloads the available list in title order, which is why the edited row moves. I want to drop the full refresh and leave the available list in its current order until it is next read. The shown fields carry the title too, and they are written back whole by the next flag change or move, so they must be reread or the old title would be saved over the new one. editWidth already handles this for the width: it rereads with ListaFieldsSelecionados and relocates the current id_field, but only when recNo is positive. I'll move that block into a private rereadShownFields and call it from both editors, changing its comment to say "value" instead of "width".

For editing from the shown grid, the view's double-click handler on column 1 calls a new editShownTitle. That function returns false unless both data sets have a row. It then locates the same id_field in m_fields and, if found, reuses editTitle, so there is no second prompt or write path. A test should check that after a title edit the available row stays where it was and the shown grid shows the new title. It should also check that a later flag change keeps that title and that editShownTitle on an empty grid returns false.